The background-permission request and the global-shortcuts client each keep their own copy of the basic desktop-portal plumbing. Each has the portal's service name and object path, the Request interface name, a per-process token counter and the rule for predicting where the portal will put a Request or Session object. The copies have already drifted: they use different token prefixes and build their paths in slightly different ways. Any fix to how the sender name is mangled would have to be made twice. I want a single source for these shared portal details, so that every portal client predicts object paths the same way.

Today BackgroundPortal::request draws a token from its own static atomic counter with the prefix "quillmerebg". It predicts the Request path by taking the bus's base service name, dropping the leading colon and turning dots into underscores. It then appends that to the portal path under "/request/". PortalGlobalShortcuts does the same thing with a "quillmere" prefix and a more general portalObjectPath that takes the kind ("request" or "session"). Both files also define kService, kPath and kRequestInterface with identical values. The logic is the same, but it lives in two places.

I'll move the shared constants, the token generator and the path predictor into a small shared portal unit under a `portal` namespace. Both clients will include it. The general form, with a kind argument, is the one to keep, because the shortcuts client needs session paths as well as request paths. BackgroundPortal will pass "request" as the kind. Only the truly common names move. Each file keeps its own kInterface, and the shortcuts client keeps kSessionInterface and its timeouts, because those are not shared. A shared counter also means tokens stay unique across both clients within one connection. Two separate counters only avoided collisions because their prefixes differed.

There are edge cases to keep in mind. The predicted path has to match the portal's documented layout exactly, or the Response signal gets missed. That means the new helper must keep the "/kind/sender/token" shape and the same sender mangling. BackgroundPortal's token prefix will change to whatever the shared generator uses, which should not matter to the portal. The listen and disconnect calls in BackgroundPortal must switch to the shared service and Request interface names. Otherwise connect and disconnect could disagree. The `<atomic>` include can go from both files once their counters are gone. I still need to check whether any other portal client in the tree defines its own copy and should switch over too.

A test should pin down the shared path helper. For a base service like ":1.42", kind "request" and a given token, it should produce "/org/freedesktop/portal/desktop/request/1_42/<token>", and the session kind should work the same way. It should also check that consecutive tokens differ.